Opening a route's price chart reads every search of the days around the route's departure date just to decide whether to offer the "最低(浮动)" choice. Those dates include the route's own date, so a busy route's own searches get read a second time, and opening slows as the history grows. The chart should open without reading those searches at all. It should read them only when the user actually ticks the floating-lowest choice. The choice must still appear exactly when the route has searches on a date other than its own within the days around it.

Today `PriceChartWindow` takes two callbacks: one for the route's own history and one that calls `RouteHistoryAroundDate`. The around-date list starts with the route's own date and adds the days either side. The window probably calls that second callback while it is being built, because it needs to know whether to show the floating checkbox. So every open reads the own date's rows twice, up to the store's limit, and the benchmark's "7 dates read" label reflects that cost against its goal of 100 ms or less.

Deferring that same callback would not help on its own, because visibility has to be decided at open time. What the window really needs at that point is a yes/no: is there any search of this route id and these cities on one of the other days? I will add a third callback backed by a new `HistoryStore::HasSearchesAroundDate`. It drops the own date from the list and asks for a single matching row, which is one step down the route's index however many searches exist. To avoid duplicating the date logic and the SQL between the two queries, I will pull the date list, the `route_id/departure/arrival/departure_date IN (...)` condition and its binding into file-local helpers. Both `RouteHistoryAroundDate` and the new query will use them.

There are a few edge cases. If the store is not set up, the answer is false. If the departure date does not parse, there are no days around it, so the list after dropping the own date is empty and the answer is false without running a query. A search of the same route on a date outside the window must not count. The window class has to accept the extra callback and read the around-date history only when the box is checked; I still need to look at how it does that today. The callers also change: `HistoryFeatures::OpenChart` passes the callback with `kMaxFloatDays`, and the benchmark passes it with 3 and its label becomes "its other dates asked for, not read".

In the test, the fixture will count calls to the around-date reader. The test will add a record dated 2013-01-24 that is not one of the route's dates, so that record alone must not make the choice appear. It will then check that the count stays 0 after opening with the choice visible and unchecked, and that it becomes exactly 1 once the choice is checked, with the series switching to the floating points.